When the port settings say Baudrate=user but UserBaudrate is zero or negative, as in UserBaudrate=-9600, the reader accepts a rate no device can use. Such a rate should be reported as damage to both keys, and the stored baud rate should be kept.

Right now ReadPort handles only one bad case. If Baudrate is brUser and UserBaudrate did not read at all, as with "fast", it resets Baudrate and marks Port/Baudrate damaged. A rate that reads as a number but is zero or below gets through unchanged. The device needs at least one bit a second, so I widen the condition to also catch a present UserBaudrate that is <= 0. In that case I also mark Port/UserBaudrate damaged and reset it, so the bad value never gets stored. Then "user" falls back the same way it does when the rate is missing.

In the table test, a case with Baudrate=user and UserBaudrate=-9600 should report "Port/UserBaudrate, Port/Baudrate", matching the order of the unreadable-rate case, and should store nothing. The damage order depends on the order of the push_back calls, so UserBaudrate has to be pushed before Baudrate.